Several award-screen tests assert the same widget texts twice. The table-driven test of score windows checks the contacted/confirmed counts and captions of the DCI contact list and both WAIS windows. Separate scenarios (the document workflow and the sibling-log merge test) already drive those same windows and check nearby texts. When a count or caption changes, several tests fail for one cause, and the table carries expected values that only make sense under one particular log setup. Each of these texts should be pinned in exactly one test, the one that sets up the relevant data, without losing any coverage.

Today the big table in ScoreWindowsShowTheirCountsAndTexts has an Aff_Contacte row expecting kDciHeader and "24" in Label2 and Nb_C. It has an Aff_Contacte_WAIS row expecting kWaisHeading, "2" and "1". The Scores_WAIS row begins with waisContactedCaption(false), waisConfirmedCaption(false) and the counts "2" and "1" in Label5, Label10, NB_Contacte and NB_Confirme. Meanwhile TheSiblingLogIsMergedOnlyWhenUpToDateAndReadable opens Aff_Contacte_WAIS and Scores_WAIS for each merge case. It already compares Nb_Ref, NB_Ref_V, NB_Contacte and NB_Confirme against c.counts, and Label5/Label10 of the scores window against captions. The document test in the other file reopens Aff_Contacte and checks Nb_C. So the counts and captions are asserted twice, once under the table's fixed data and once under the scenario's own data.

I want each text to live where its data is built. For WAIS, I drop the Aff_Contacte_WAIS row completely. The sibling-log test then also reads Label1 of the list, so the heading is still covered, and its expected string becomes kWaisHeading followed by the counts. I trim the Scores_WAIS row to the labels that don't depend on the log: Label1, Label2, Label13–Label17 and Label9. Those are notYet, the "de diplomes des Locators Italiens" line and waisLevelLabels(). Label5 and Label10 are still checked per case in the sibling-log test, so those captions stay covered. For DCI, I remove the Aff_Contacte row. The document test then checks "Label2 Nb_C" together, expecting kDciHeader and "1" instead of only Nb_C.

Another option is to keep the table complete and shrink the scenario tests instead. But the scenarios are where the counts actually vary (merge vs. no merge, document saved), so the table is the weaker home for them. The table's fixed "24" and "2"/"1" only reflect one fixture.

One thing I need to check: the removed Aff_Contacte row also named Liste_QSO_Contacte, with no expected item texts and trailing values 0 and 24. I should confirm that the document test or another one probably covers that list's contents and size. If not, I should keep a minimal row or add an assertion there. The Aff_Contacte_WAIS row had no list, so nothing is lost there. Once finished, every window that was in the table should still have its heading, counts and captions asserted somewhere, and no text should be asserted in two places.